For real-input transforms that have no quarter plan, the whole complex pass chain runs out of place from data into plan.work. That makes the first pass read one buffer and write another, which costs extra memory traffic. The aim is cheaper real-input transforms with results unchanged.

Right now Transform conjugates the data when the transform is inverse. It then calls RunWhole(plan, data, plan.work), takes whichever buffer comes back as the result, and for realInput hands that result to kernels->split, which writes into data. The comment I want to add relies on the split reading from either buffer, and since the result pointer already arrives from RunWhole without us picking it, that seems to hold. So the first pass does not have to ping-pong. I can run passes[0] in place on data, and because a pass then touches one buffer instead of two, it moves less memory. After that I call RunPasses over passes 1 through count - 1, starting at data with plan.work as scratch, and use what it returns as the result.

I limit this to realInput with quarterPlan == nullptr. The quarter path presumably runs differently, so RunWhole stays for that case and for complex input. I also need passes.count > 0 so that indexing passes[0] is valid. I still need to confirm that RunPass is safe with x == y for every kind of first pass. The new Radix4Fixed kernels read from in and write to a stride-quarter layout, so aliasing them might corrupt data, and the same goes for the wide and radix-16 paths. Tests should compare forward and inverse real transforms across sizes, including ones whose first pass hits q == 4 or q == 16, against the old output.